The test helper that fakes an interrupted update does not match what a killed process really leaves. Today it copies the container's folder while an update is still open and then rolls it back, and it touches the container at Path itself. Tests need the files exactly as they stand when a process dies partway through a commit: the journal durable on disk and a part already overwritten. Path must stay untouched.

InterruptedUpdate today opens the container at Path, begins an update, runs Update, snapshots the folder's files while the update is open, and then calls RollbackUpdate. So the snapshot shows a journal made hot by cutting the container or creating a part, but never the state a real crash leaves behind, which is the journal written and synced with a part then partly rewritten. It also does the work on Path itself. The container code is gaining changes around the journal and commit, such as Close now removing a spent journal and Create putting the container in place. Recovery tests need a snapshot taken at that true crash point.

My plan is to copy the container's files aside and run Update there inside an update. I'll fail every call once the first write to a part happens after the journal is durable, then collect the folder's files. That likely calls for a fault-injecting file factory, and the FaultFile support looks like the place to check. Update now has to overwrite bytes the container already held; otherwise no part write follows a durable journal. The body gets too large for an inline header function, so it moves to a source file and only the declaration stays in the header. It still returns empty when Update fails. A test should check that Path stays unchanged, that the journal is in the result, and that opening the snapshot recovers the old bytes.